The HTTP request log lines can come out in a different order from the one in which requests arrived, especially when a client sends requests back to back. The log should list requests in arrival order so that it gives a trustworthy record of what a client did.

Right now each request is logged through server.set_logger. httplib calls that callback only after the response has gone out. A client can send its next request once it has the answer to the previous one. On a threaded server that next request may be handled and logged by another thread before the first thread reaches its Say call. So two lines from a single client can swap places. The line itself, with method, path, status and User-Agent, is fine. The problem is only when it gets written.

I'll move the same Say call into set_post_routing_handler. That hook runs after routing but before the answer is sent. Because the next request can only follow the answer, the lines keep arrival order. The handler takes a non-const Response, so the signature changes. I should check that the 404 body-filling handler above has already set the final status by then; it probably runs earlier as the error handler. A test should send sequential requests and check that the log order matches.